After an unclean end, the next start moves the crashed session's autosave aside and offers only that one copy. All sessions share a single autosave, so two sessions that ended uncleanly cannot both be recovered, and a session's autosave is not clearly its own. Each session should autosave to a file of its own. A crashed session's autosave should stay where it is until its offer is answered. Restore or Discard should clear both that autosave and its lock. A restore that fails should keep the file, not ask again in this session, and offer it again at the next start.

Today a start that finds the session lock left behind moves the shared autosave to a set-aside file. The MainComponent tests build that state by hand. They save a project straight to `AppController::setAsideSessionFile()`, set `previousSessionUnclean`, and check that Restore or Discard deletes the set-aside file and leaves the result in `AppController::autosaveFile()`. Those tests depend on the controller moving a file at start. That move is exactly what I am removing, along with the idea that one autosave name belongs to every session.

The new model gives each session a lock and an autosave of its own. A session that crashed leaves its lock, which no running session holds, and its autosave, and the next start offers that autosave in place. The controller exposes the offer as `offeredSession()` and this session's own file as `sessionAutosaveFile()`. In the simple case the crashed session is the first slot. Its autosave is `autosaveFile()` and its lock is `sessionLockFile()`, so the new session has to write to a different name. The controller tests suggest that name is something like "autosave-2.tornadisk". Keeping the crashed file in place instead of moving it means an unanswered offer needs no special handling. If the app quits or crashes with the prompt still open, the file and lock are still there for the next start.

For these tests I want a fixture helper, `leaveCrashedSession`, that reproduces what a crash leaves behind. It writes a lock containing a timestamp and writes the autosave. With no argument it saves the controller's current session; given text, it writes that text as the autosave. Each test then calls `controller->startSession()` so that the offer comes from the controller itself rather than from a file placed by hand.

The Restore/Discard test has to change shape. An offer is answered once per session, so each iteration of the loop needs a fresh controller, a new source, the crashed session at 121 BPM, a start, and a check that the offer names the crashed file. Then it writes this session's own autosave at 90 BPM, which must be a different file from the crashed one. After the answer, the test checks that the crashed autosave and the lock are both gone and that no offer remains. It also checks that the session's own file and the controller hold 121 BPM after Restore and 90 BPM after Discard, and that the project stays unnamed. Rebuilding the controller means resetting `main` first, since the component probably holds a reference to the controller.

A failed restore is the subtle case. Given an autosave that is not a valid project, the status should be an Error and the offer should be withdrawn for this session, so the user is asked only once. The crashed file must keep its text exactly, and this session's own autosave should not exist yet. Then a fresh controller that starts a session should offer the same crashed file again. That final step pins down that "kept for the next start" actually works end to end, not just that the file was left alone.

The hint test only needs the crashed state plus a start in place of the set-aside file. Elsewhere, the window tests are gaining a per-slot version of the helper and a test that offers several crashed sessions one after another. The controller's start logic and the logging for a session that gets no lock also need changes. I should check that every remaining use of `setAsideSessionFile` is gone from the project.